The boiler view gives outside code no way to go from one of the panel's controls (boiler type, power, efficiency, count) to the widget that shows it above the table. Callers that must focus, check or highlight the on-screen widget for a given control need that lookup, and the room list view needs the same.

Right now this view builds the boiler type list, power edit, efficiency edit and count edit from the panel's controls, but it keeps the widgets only in separate members. The public accessors expose the add and remove buttons and the table, nothing more. So nothing can ask which widget belongs to a given Control. The caption and unit text is also moving to the shared ProjectFields definitions, and that probably makes callers want to treat fields generically, by control.

I'll add a QHash keyed by const Control pointer, filled in the constructor from the panel's typeList, powerField, efficiencyField and countField. A const widgetFor accessor returns m_widgets.value(control), which gives nullptr for a control that isn't mapped, such as the table's own contents. I prefer this to one accessor per widget, because a single lookup serves any generic caller. Control only needs a forward declaration here. The room list view header gets the same member and accessor. A test should check that each of the four panel controls maps to its matching widget and that an unknown control returns null.